The sources have drifted from the project's formatting rules. In TWizardWindow::CreateChild, the CreateWindowExW call runs past the line-length limit. Elsewhere, include lists are out of order and comment alignment is inconsistent. Bring the code back in line with the formatter so later diffs show only real changes.

In TWizardWindow::CreateChild the CreateWindowExW call puts its arguments on two very long lines. Between them, the two lines cram the caption, the style mask, the geometry, the parent and the child id together. This is not how the formatter lays out a call that overflows. It moves the call onto its own line after the assignment and wraps the arguments aligned under the opening parenthesis. The behaviour has to stay exactly the same. The same arguments must go in the same order: ExStyle, Class, the caption built from FixedCaption with EnglishTexts, WS_CHILD | WS_CLIPSIBLINGS | Style, 0, 0, Item.Width, Item.Height, FHandle, Item.Id cast to HMENU, GetModuleHandleW(nullptr), nullptr. The null check and its exception message do not change.

I could rewrap by hand, but it is better to run the formatter. Fixing this one spot leaves the other files out of step, such as the include order and the piLanguages comment spacing. Those are whitespace and order changes only, so no new test is needed. The existing build, and the wizard creating its controls as before, is enough to check it.